Reading a large text drawing file costs too much time and memory. Every group-code/value pair in the file is parsed into one list that is held at once, and its text is then decoded in a second pass over the whole list. Writing builds the entire output in memory before any of it is saved. A reader that wants to go through the entities section object by object, or skim a section and come back to it later, has no way to do so. Large files should read and write with bounded memory and less work per pair. Error messages and repairs must stay exactly as they are now.

Today `splitTags` does all the work in one loop. It strips a byte-order mark and walks the text with a `nextLine` lambda. For the code line it calls `isInteger`, then `atoi` on a fresh `std::string` copy. For every pair it formats a `where` string like "line N: group C", whether or not anything goes wrong. Each value is copied into a `std::string`, and each that is not a comment is pushed onto `out`. After that, `decodeText` loops over the whole vector to convert code pages and unicode escapes. `TagWriter::put` appends to `out_`, which holds the entire file until it is taken.

Two costs come out of this. Per pair, we pay for string formatting, copies and `strtod` on a copy, even though almost every value is a short, ordinary number. Per file, we hold every pair at once. The reader wants to stream the ENTITIES section in place and probably give back mapped pages it has finished with, so it needs pairs one at a time and a place to return to.

I'll move the loop state into a cursor class. It holds the text, `pos_`, `lineNo_`, an `ended_` flag and the stored error, and offers `next`, `mark` and `seek`. I could instead give `splitTags` a callback. That would not let the reader skim past a section and come back to it, and a cursor with marks does. `splitTags` becomes a thin loop over the cursor, so there is only one place that produces the messages about a missing group code, a missing value line and a bad value. The cursor also gets a skim mode. In skim mode it checks numbers in place and drops their values, and it drops plain strings. It keeps type names (code 0), 102 group markers, handle text, and anything of another kind. If a number fails the quick check, it falls through to `settleValue`, so the error text still comes from the usual path.

For speed, I'll add hand-written checks ahead of the library calls. `plainInteger` accepts an optional sign and 1 to 18 digits, which always fits in a long long. `plainReal` accepts digits, an optional point, and an optional exponent that must have digits. Anything else falls back to the existing `isInteger`. For reals there is a new `from_chars` step, and only after that the `strtod` copy, so more unusual spellings are still accepted as before. Group codes get a fast path for up to 6 digits. Otherwise a leading '+' is skipped and `from_chars` decides. The `where` text becomes a small struct that turns into "line N: group C" (or "byte N" in the binary reader) only when it is concatenated into an error. The existing `where + "..."` expressions keep working through its `operator+`.

Some edge cases need care. After an error or after "0 EOF", `next` must keep returning false until `seek`, and `seek` clears `ended_`. The repair for text after "0 EOF" now fires at the moment EOF is read, with `lineNo_ + 1` as its line. Comments with code 999 are still skipped. The old condition also tested `trimmed(...)`, and I need to confirm that dropping it changes nothing. Decoding moves into a class that reads `$ACADVER` and `$DWGCODEPAGE` from the header tags once. It then decodes one pair at a time and reports a non-UTF-8 file only once. Its `CodePage` sits behind a holder so the header doesn't need that type. `TagWriter` gains an optional `std::ostream` sink, a `spill` after each `put`, and `flush`. It also gets a shortcut that skips `encodeControl` for strings with no '^' and no control characters. The definition of `spill` and the reader's use of all this still need a look.

Tests should check the following:
- `splitTags` gives the same tags and the same messages as before for a bad group code, a missing value line and a non-numeric value.
- Codes written with '+' and integers longer than 18 digits that still fit are still accepted.
- Reals like ".5" pass, and "1e" is rejected unless the fallback accepts it.
- Seeking to a mark and reading again yields the same tags and line numbers.
- Skimming keeps codes 0, 102 and handles but leaves numeric values empty.
- The trailing-text repair appears once.
- Streamed writer output equals the in-memory text.